The usage text of the simulated chip tool documents the fault command on standard input as "fault SPEC". The placeholder SPEC is never explained in that text. The help should show the real shape of a fault rule, a key with a kind, so a user can type one without guessing.

The kUsage string already describes faults in its own words. It names the kinds: delay, missing-lines and non-numeric. It explains TIMES and SKIP. The stdin command, though, is listed as "fault SPEC", and SPEC appears nowhere else in the text. A reader has to connect it to the key and kind wording a few lines earlier. I want the command to say "fault KEY=KIND..." so it mirrors how a rule is written. The trailing dots signal that more follows the kind, such as the VALUE, TIMES and SKIP parts described above.

The word "spec" is also overloaded in this project. It is used for linkSpec structures, and elsewhere I am renaming locals like spec to answer, direct, found, rule and line. That way "spec" stops meaning several different things. Changing the help string affects nothing except the printed usage. I should probably check whether any test compares the usage text verbatim before I assume nothing else needs to change.